The skin tests keep two copies of the same table of skin pictures, each listing the file name, 100 % size and number of stacked state cells. One copy is in the image checks and one is in the DPI-variant checks. If a picture is added or resized, both copies must be edited or they drift apart. There should be one list that every skin test reads.

Right now, one test file declares ExpectedImage and a kImages array, and another declares Picture and a kPictures array. Both have the same fields (name, width, height, cells) and the same eighteen entries. The four loops over them only ever read those four fields. The shared header that already holds DecodedImage and SkinFixture is the natural home for the table, since both test files already rely on those helpers. I'll define one struct, SkinPicture, with a short comment saying it describes each picture at 100 % and how many cells it stacks. The table becomes kSkinPictures, declared inline constexpr so several test translation units can include the header without duplicate definitions. Then I delete both local copies and retype the loops.

Entries, order and values stay exactly as they were, so every test iterates over the same data. One thing still needs a check: that both test files reach this header (probably they do through SkinFixture). No new test is needed, because the existing ones keep checking the same expectations.